The simulator-backed link tests are fragile, and they leave one case untested. On a loaded machine the simulator can record requests later than the station sends them. The lock tests count frames the moment the call returns, so they sometimes see fewer than 50 and fail. There is also no test for a late reply from another lift landing in the next exchange of the floor-call retry path. That reply should be handled as a line fault and retried, not treated as a port error. I want the lock counts to wait for the simulator to catch up, and I want a test for the stray-reply case.

Right now the lock command tests clear the simulator's requests, call SendLockCommand, and then compare LockFrames(7).size() with 50 straight away. The simulator reads the line on its own schedule and may lag behind what the station has written. An exact count taken at once can come up short even when all 50 sends went out. Loosening the assertion would hide real miscounts. Instead the count should wait until it reaches the expected number, with a bounded timeout, and then still compare for equality. The fixture now has FramesAtLeast with a LockTo filter, which waits up to 5 s. The lock checks should use it and keep the exact expectation of 50.

FloorCallRetries only uses a single lift today. I need a second lift, 3:6, so that a reply from a different address can arrive during lift 2's exchange. With "line late 140", a floor call to the lift at index 2 times out as COMM_BAD_FRAME. That lift's delayed answer then arrives while lift 2's first try is waiting. The retry path should treat that frame as a bad line and try again. It should not return 3, which I take to be the port-error result, and it should not give up.

The test should check two things: that SendFloorCallRetry does not return 3, and that more than one page frame went to lift 2, which shows the retry really happened. I clear the simulator's requests before the retry call, so only that call's frames are counted. I avoid asserting one exact success code, because the outcome after the late frame depends on timing. Whether the communication code actually discards the stray frame as a line fault still needs checking.